The admin tool's archive commands (backup, restore, check-data, export, import) work correctly, but much of their source does not follow the project's formatting. Many lines run well past the line-length limit used elsewhere, which makes reviews and side-by-side diffs harder to read. The same problem exists in the related maintenance code and its tests. The goal is to bring these sources in line with the project's formatter style. Nothing a user sees may change: messages, the usage text, exit codes and behaviour must stay exactly as they are.

The archive verb code in the admin tool has a number of lines that are far too long. Examples are the one-line `Say` helper, the `DiskPrompt` ternary between the last-disk and numbered-disk prompts, the "in use" error in `InUse`, the missing-file error in `AllDataFiles`, and the `NoMemory` override in `PRINT_REPORT`. The two `fprintf` calls in `CheckData`, the `CreateArchive` call in `Export`, the `kVerbs` table in `ArchiveVerb` and one line of `kArchiveUsage` are also too long. The code runs correctly. It just doesn't match the column limit the rest of the project keeps to, which is probably around 100 columns judging by where the wrapping falls. So this is purely a formatting pass. I'm letting the formatter's style decide the layout rather than hand-wrapping each line, so that future runs of the formatter leave these files alone.

The main constraint is that the output must not change by a single byte. Most of the edits only move arguments onto continuation lines, so the format strings and their `%s`, `%d` and `%lu` conversions stay as they are, with the arguments in the same order. The single `if (rc == 0) rc = ...` in `Export` becomes an `if` with its statement on the next line. It has no braces and no `else`, so control flow is the same. The `kVerbs` initializer goes to one entry per line, with the same five name/function pairs in the same order. The lookup loop then returns `kNotArchiveVerb` as before.

The one risky spot is the usage text. The backup line of `kArchiveUsage` is a single string literal too long to fit, so it has to be split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the space. The break therefore goes after "w " and before "programie)\n", which leaves the help output unchanged. I'm not splitting any of the `_pl` literals, such as the `NoMemory` message. I keep those whole on their own line so there's no question about how the suffix treats a joined literal. The encoding conversion in `Say` through `Cp1250ToUtf8` is untouched.

The same pass applies to the related files. The Windows-side `CHECK_WINDOWS::NoMemory`, `tables_lost_message`, `ask_backup`, `ask_restore`, `check_command` and `delete_command` get wrapped calls. Some of their `_pl` strings are longer than the limit on their own, so they stay over length on their own line, and I accept that rather than break the literals. The guard and backup helpers, `BackupArchivePathFor`, `DATABASE_GUARD::Take` and `BackupFiles`, get their long conditionals and calls wrapped. In `Take`, the `else` branch with the nested ternary on read-only open and lock keeps the same operands. The maintenance test gets its lambdas expanded to one statement per line and its long expected-report strings wrapped at their existing `+`. Those strings are still built the same way, so the expectations don't move.

Some of these edits are ones a person wouldn't pick by hand. An example is the `else doc_close();` that ends up on one line in `check_command`. I'm keeping them because they come from the formatter. Fighting it would only bring the churn back on the next run.

For testing, nothing new is needed, because the behaviour is unchanged. The existing maintenance tests should pass as they are, since the expected report lines they compare against are the same strings rearranged across lines. Beyond that, I want a check of the tool's help output, or at least a careful comparison of the usage text before and after. That would pin down that the split `kArchiveUsage` literal still prints "nazwa jak w programie" with its single space. It's also worth a build on the Windows side to make sure the rewrapped `message_box` calls still compile with the same argument order.